The default handlers for module slots report "the <module> module does not support …" by building the message from English phrases and nouns, such as "drawing frames from %s." or "input sequences". These strings are hard-coded in the slot-defaults table. Every other message the package reports is drawn from its text table, so these are the only ones that cannot be looked up, replaced or translated like the rest. They should be moved into the package's text table next to the other report texts, with the messages users see left word for word as they are today.

Right now the slot defaults keep their own private vocabulary. An enum, Phrase, lists kNone followed by one entry per operation. A parallel array, kPhrases, holds the matching format strings, with an empty string at index zero so the two line up. Each SlotDefault also carries a raw const char* noun, either kIn ("input sequences"), kOut ("output sequences"), or nullptr for slots that simply succeed. The package already has a TextIndex enum in its internal header, and the main source file holds a kTexts table checked by TV_TEXT_TABLE against kTextCount. Every other message goes through that table. These phrases are the one exception, which is why they can't be handled like the rest.

The fix is to give each phrase and each noun its own TextIndex entry and move the strings into kTexts. The SlotDefault fields then become plain int32_t text indices. I'm using int32_t because TextIndex is declared with that underlying type, and it also lets me use -1 for "no phrase, no noun" on the Succeed slots. The other option was to keep Phrase as its own enum and just offset it into the text table. I'm not doing that: two enums that have to stay in step are the same fragility I'm removing. The empty placeholder string at index zero goes away with it.

The new entries go after kTextPlaceholderTitle and before kTextCount, so every existing index keeps its value and kTextCount simply grows. The phrases must come through byte for byte, including the inconsistent trailing periods. Some end with "." and some do not, for example "drawing partial frames from %s" and "adding to %s". Some have no %s at all: "idle functions" and "getting output suffixes". The code that formats a phrase has to keep treating the noun as optional for those. Beyond the two nouns used now, I'm also adding "output options", "labels", "module", "input sequence" and "output sequence". I expect the slots further down the table, the options, labels, module-specific and per-sequence data slots, to want them, so I'll check each default against what it printed before.

The one thing to watch is kNone = -1 reaching the text lookup. Succeed slots should never build a message, but any path that looks up the phrase or noun has to check for kNone first rather than trusting the index. The kTexts entries must also cover every new index. TV_TEXT_TABLE against kTextCount should catch a table of the wrong length, but probably not two entries that are swapped, so I'll write the entries in the same order as the enum.

While I'm in the header, I'm reformatting it the way the formatter wants. The enumerators go one per line, comment columns are realigned, the long SamePattern and DecodeSspc declarations are wrapped, and the include order is fixed to LIST, PIN, then Package. The same formatting lands in the PIN header's slot and flag enums and at the TV_CATCH after PIN_Birth. None of this changes behavior.

A test should call a module that lacks, for example, DrawSparseFrame and one that lacks GetOutputSuffix, then check that the reported text is exactly what it was before. The first should read "… does not support drawing frames from input sequences." and the second should end in "getting output suffixes" with no noun inserted. It should also confirm that the Succeed default for Death reports nothing. A pass over all slots, checking each phrase and noun index against kTextCount or kNone, would catch any wrong index.